Scripts and handler modules are meant to load only from the game's own assets, but today the decision rests on how the name is written. Names such as "assets/user:x", "assets\\common:x" or "::" paths can reach other files. One shared test on the resolved file is wanted.

Right now the Lua loader refuses names that begin with "user:", "common:" or "desktop:". ResolveHandlerModule instead canonicalises the target and checks that it lies below the assets folder, which it builds from GetAssetScanRoot. Both checks trust something the name does not settle. The prefix test misses spellings that resolve elsewhere. The handler test probably lets through a user, common or desktop folder that happens to sit below assets. I'll declare one check beside ResolvePath that works on the target it returns. It refuses "&" memory files. For an "@" entry it uses the package file from GetPackagePath. It requires a canonical path below AssetsFolder() and outside the three data folders, and can hand back that path.

CanonicalPath moves into the file-table code. The handler resolver and the Lua loader both call the new check. Folders that don't exist never match. Tests should cover:
- the odd spellings are refused;
- a data folder nested in assets is refused;
- a package entry follows its package;
- realPath is filled.